The live position committer owns a concrete SQLite-backed store as a plain member, so it is tied to that one storage implementation. The same holds for the other users of the store. Store should become an interface that can be opened through a factory and handed around by pointer. The live intake path must keep its behaviour: batched commits, the busy wait, retries on failure, and reporting why a commit failed.

Right now LiveCommitter holds `Store m_store` by value. It calls `m_store.open(...)` and configures a short busy timeout and the part-block merge limit. In commitNow it drives begin, insertPosition, commit and rollback by hand. The SQLite code is moving into SqliteStore, and Store becomes the abstraction. Once that happens a value member no longer fits. Open now returns an owned object, a null result meaning failure, so the member becomes `std::unique_ptr<Store>`. The header's `store()` accessor dereferences that pointer. Other users, such as the automation object's LastPositions reply and the intake test's `stored` helper, switch to `->` and to the factory in the same way.

I am also replacing the manual begin/commit/rollback with a Store::Transaction guard bound to `*m_store`. It checks `active()` first, then calls `transaction.commit()`, and on failure reads `lastError()` before calling `transaction.rollback()`. The error text is still captured before the rollback can overwrite it. The sort, the per-device set and the failure counting stay as they are. One edge case: commitNow dereferences m_store, so it must only run after a successful open. It is worth checking that the timer cannot fire earlier. The tests should confirm that positions sent live can be read back through a read-only store opened with the factory, and that nothing answered 200 is lost across a kill.